The record of answered claims in the work folder is read whole into a set of strings. That takes about twice the file's size, and the file may hold millions of lines. Each batch pass also reads it again at the first claim of a gone run, even when nothing changed. Hold the record in much less memory, and keep it across passes while the file is as this run last read or wrote it. At start, a readable record that is too large to load should get a message with its size and advice on what to do, not the generic read error.

Today `LerRespondidas` returns a `std::set<std::string>` built from the whole file. `ChaveDaLinha` strips the leading inode from any line of the oldest version, which has exactly three spaces. `ChaveRegistrada`, `GravarRespondidas` and `RegistrarPosseRespondida` all take that set. The size limit, `kMaximoRegistro` at 256 MB, lives in the .cpp's anonymous namespace, and going past it raises a plain `EFileError`. In `ProcessarDisparos` the set is a local optional that is read once per pass. In `VerificarExecucoesEncerradas`, when a folder cannot be listed, it is copied whole (`respondidas = antes`).

The memory cost comes from the container. Every set node holds a heap string plus the tree's own overhead, so a file of mostly short hex lines roughly doubles in memory. I want to keep the file's text once, exactly as read, with a `std::vector<uint32_t>` of line start offsets sorted by the line they point to. For oldest-version lines, each offset points just past the inode. Lookup is then a `lower_bound` over string_views cut from the text. Lines added later go into a small `std::set<std::string, std::less<>>` so lookups can take a string_view. A `std::set<std::string_view>` or an `unordered_set` would still cost a node per line, so neither helps much. The offsets only fit in 32 bits because of the size limit. That is why the limit moves into the header as a public constant, with a `static_assert` that it stays below `uint32_t`'s maximum, and the message at start can quote it.

To avoid reading the file every pass, the record keeps the `FileIdentity` of the file as it was when this process last read or wrote it. A new function keeps the held record while the file still shows that identity, and reads it again otherwise. If the file is missing, the identity is zero. If the record is a symlink, there is no identity, because its target can change without the link changing, so it is always read again. Writing and registering a claim probably have to update the identity, or the run would throw away its own writes, which is why those functions are friends. When the reread fails, the optional must end up empty, so that stale lines never stand in for a record that cannot be read.

There are several edge cases. Empty lines get no index entry. The last line may have no newline. The same line may appear more than once, so the constructor counts distinct lines after sorting, and `Quantas` adds that count to the new lines. `Adicionar` must refuse a line already in the text, so the text and the added set never overlap. `operator==` compares by membership and count, so a record read from disk equals one built by additions.

Other code changes too. `VerificarExecucoesEncerradas` catches the new too-large error before the generic one and reports the size rounded up to MB. Its advice is to first remove, with the owning user, the gone-run folders the program cannot alter, and only then remove the file. It also points at `antes` instead of copying it when a folder cannot be listed. `ProcessarDisparos` keeps the record in `ctx.execucao->respondidas` so it survives from one pass to the next. That execution struct probably still needs the new member.

Tests should cover these points:
- an oldest-version line is found by its key without the inode
- duplicate lines count once
- `Adicionar` returns false for a line that is already there
- equality holds between a record read from disk and one built by additions
- rereading keeps the held record when the file is unchanged, picks up an outside edit, and leaves the optional empty on error
- a file over the limit raises the new error carrying its size